Two problems with preferences files. First, a preferences file edited by hand on a system that saves CR LF line ends is read with a stray carriage return at the end of every value, so the settings come back wrong. Second, if the file's path is a FIFO, or a link to one, the reader hangs waiting for a writer that never comes. Lines ending in CR LF should read the same as lines ending in LF. Anything that is not a regular file should be skipped, so reads return the defaults and nothing blocks.

Right now readFile calls ::open with O_RDONLY | O_CLOEXEC, so a FIFO under the domain name blocks the open. A link to a FIFO blocks the same way. I will open through the shared regular-file helper instead. It returns a negative descriptor for anything else, so a FIFO or device is refused without waiting. If errno isn't ENOENT, readFile returns false; a missing file still counts as an empty domain. The atomic replace path probably needs the same guard. The test should cover a FIFO and a symlink to one. Reads should give defaults, writes should fail, neither should block, and both the link and the FIFO must still exist afterwards.

In parse, each line currently ends at '\n', so a trailing '\r' ends up in the value. I'll work out the next line start before trimming. Then I drop a single '\r' just before the newline, which also handles a final unterminated line ending in '\r'. This is safe because serialize escapes every CR it writes, so a raw CR at the end of a line can only come from a hand edit. An escaped "\\r" in the middle of a value has to survive, and the test should check that, along with a comment line and a header note about CR LF.